The solver's cube-reading helpers still work from sticker names such as "U4" or "F1", corner position numbers 1 to 8 with 0 meaning "not found", and three-letter corner labels like "WRB", all compared as text. Nothing checks these names, and a mistyped one fails silently. The cube model now also describes the cube as pieces with twists at named corners, and the stage tables should be written in those terms. The solver should read piece locations, the face a white corner shows white on, the yellow orientation code and the permutation code from that model, while producing the same formulas as it does today.

Today every question the solver asks about the cube goes through strings. `stickerAt` turns a two-character name into a slot with `slotIndex`, and `isWhite` and `isYellow` compare that slot with a colour code. `findPiece` renews the corner labels with `identifyCorners`, scans integer positions from `first` to `last`, compares each label with `sameText`, and returns the last match or the caller's `notFound` value. `whiteCornerFormula` finds the row for a position and checks its named stickers for white. `readOrientation` walks `kOrientationCorners` and writes '0', '1' or '2' depending on which named sticker is yellow, and writes nothing if none is. `readPermCode` compares label strings. Each of these depends on hand-written names lining up with the tables.

The tables are moving to `Corner` places, `Face` values and piece constants, so I'm changing the reading side to match. The cube of pieces already knows which piece stands at a corner (`pieceAt`) and how it is twisted (`twistAt`). So "where is this piece" becomes a plain comparison over a span of corners, and "which face shows white" becomes a lookup in `kCornerCycles` at the piece's twist, divided by four to get the face. That gives an up/down-face helper that both `whiteCornerFormula` and the callers' "white not on U" check can use. I could keep the old sticker reads and only change the table types, but that would keep the strings, and the string compare is the fragile part. I'm building on the piece model because it is already there.

Results change shape as well. `findPiece` returns an optional corner instead of a sentinel 0. Rotation tables that used to be indexed by position become rows keyed by corner, searched by a small `turnAt` that returns an empty formula when no row matches. The callers keep "a search that finds nothing keeps the previous result" by assigning only when the optional holds a value. `whiteCornerFormula` returns nothing for an empty place, where the old position 0 found no table row and also returned nothing. Position 0 in the old bring-to-front table was an empty string, and the new caller simply skips the turn. In `bringReferencePieces`, a miss used to execute index 0 of `kWhiteRedBlueToDownFront`. Now it executes nothing, which is probably equivalent, but I'll check that entry before relying on it.

Turning stickers into pieces can fail on a cube that isn't a valid corner arrangement. `readPieces` falls back to a default `PieceCube`, so the solver still proceeds the way the old code did on odd input instead of stopping. I'm keeping `identifyCorners` behind a `readPiecesRenewingNames` variant at the points where the old `findPiece` called it, because the labels may still be used elsewhere and the callers shouldn't lose that renewal. The callers also stop including the corner-identification header directly.

For orientation, I go over `kUpLayer`, skip pieces whose home is outside `kDownLayer` (the white pieces, which show no yellow), and append the twist as a digit, counting twist 0 as yellow up. That matches the old rule, where a corner with no yellow sticker added no digit. Both solve paths change to the new signatures: method 1 and the guided solve now pass a `PieceCube` into `placeYellowCorners` and `readPermCode`. The comment on `sameText` now mentions only codes, since it no longer compares labels.

Tests should lock the formula sequence method 1 and the guided solve produce for a set of fixed scrambles, so any divergence shows up at once. They should also cover the orientation code and yellow-up count for each twist combination, the permutation code digits, a search that misses and keeps the previous corner, and an invalid sticker set that falls back to the default cube without crashing.